The disk file system's shortcut, which reports a name missing when an already-read folder did not hold it, is always on. In the window, files added while it waits for the user can be missed. Keep the speedup for command-line runs only, starting each from a fresh cache.

Today DiskFileSystem answers a lookup without a system call when the parent folder was already indexed and the name is absent in every letter case. That holds for a run that reads a tree as it stands, but the window lives long and files appear while it waits. A name cached as absent then stays absent until someone calls ClearCache. So I gate the shortcut on a trustCache_ flag that defaults to off. The flag is atomic because lookups may run on other threads, while the setter runs outside cacheMutex_. I also add a TrustFolderCache hook, a no-op by default, so other file systems need no change. Clearing the cache everywhere instead would throw away the speedup for the command line.

In RunCli I scope a TrustedFolderCache around command->run, after ParseArgs. It clears the cache, turns trust on, and turns it off on every way out, including when a UsageError or another exception propagates. This needs the platform/FileSys.h include. Commands write only their report at the end, so trusting the cache while they run is sound. A test should check that with trust off, a file created after its folder was indexed is found, and that after a CLI run returns the flag is off again.